Transport play is currently refused whenever a dialog is open (the selection's dialogBusy flag is set), even when a file is loaded and the transport is stopped. Users should be able to start playback while a dialog is up; only a missing file or a wrong state should block commands.

Right now transportPlay checks selection.dialogBusy and bails out when it is non-zero. The test CommandsAreIgnoredWithoutAFileWhileTheDialogIsOpenOrInTheWrongState pins that: with a ramp file open and dialogBusy set to 1, play leaves transportIsRunning false and recorder.resets at 0. The dialog guard is probably left over from when a dialog and playback could not share the file safely. I want it gone, so playback depends only on having a file and being in a valid state.

I'll drop the dialogBusy check from the transport play path and rename the test to CommandsAreIgnoredWithoutAFileOrInTheWrongState, removing the dialogBusy block. The no-file case, where the thread stays unjoinable, and the wrong-state checks after it, such as stop and zero with source.position at 123, stay as they are. Other code that sets or reads dialogBusy, such as the dialog and any status display, still needs a look to see whether the flag has any remaining users. A separate test that plays with dialogBusy set and expects the transport to run would pin the new behaviour.